The list tests each keep their own copy of the grid's three USER_REGISTRY columns and of the SYSDBA connection settings for the list. These duplicates can drift apart from each other and from what the window actually uses. The tests should share one definition of each, from the test support.

Two test files each define a private `registryColumns()` in an anonymous namespace. Both copies return the same user_name, name and user_log_in columns with identical Japanese headers and widths. Each test's list fixture (`ShownList`, `OpenList`) also builds its own `db::ConnectionSettings` inline: drivername=Firebird, the given Database, User_Name SYSDBA and the password. If the window's columns or login ever change, every copy needs the same edit, and a missed copy would test something the window no longer does.

The shared test-support header already holds helpers like `TestDatabase` and `writeProfile`, so I will declare `registryColumns()` and `listSettings(database)` there, in the testsupport namespace, and define them next to the other helpers. The header has to include db/ListModel.h for `db::GridColumn` and db/SqlConnection.h for `db::ConnectionSettings`; probably both types live in those headers, but I should confirm that. The two test files will drop their local copies, add a using-declaration for `registryColumns`, and call `testsupport::listSettings`. The tests' behaviour should not change, so the existing list and model tests passing unchanged is the check.